Creating a combo box with WS_VSCROLL or WS_HSCROLL currently goes wrong in two ways. The combo window keeps those bits, so it draws scroll bars on itself. Its drop-down list always gets a vertical scroll bar and never a horizontal one, whatever the caller asked for. The requested scroll bars should appear on the drop-down list only, matching the system combo box.

Right now CreateParts builds the list box style from a fixed base of WS_BORDER | WS_VSCROLL | LBS_NOTIFY, then adds the owner-draw bits and LBS_SORT. So the list always has a vertical scroll bar and can never have a horizontal one, no matter what cb.style says. Meanwhile, in the create branch of ComboProc, the combo window is created with whatever scroll bits the caller passed, and I don't clear them. That gives the combo its own scroll bars around the edit/field area, which is wrong. The caller's WS_VSCROLL/WS_HSCROLL are really a request for the list. I'll copy those two bits from cb.style into lbStyle instead of hard-coding WS_VSCROLL.

Then, right after saving cb->style, I'll clear them from the combo's GWL_STYLE when either one is set. cb->style keeps the original bits, so CreateParts still sees them. I'm doing it in the create handler, before DefWindowProcA, so the frame never gets the scroll bars. The obvious alternative is to strip the bits in CreateParts. But that runs after the window has its style, so it's too late.

One edge case: a combo created without WS_VSCROLL now gets a list with no vertical scroll bar. That matches the system behaviour, but callers that relied on the old forced bar need checking. Tests should check three things: GetWindowLong on the combo shows no scroll bits, the list has exactly the bits that were requested, and nothing else changes when no scroll bits are passed.